Copying one picture into another again and again, for example each frame from the same back buffer, costs a full-picture copy every time, even when only a small part of the source has changed. Repeated copies between the same two pictures should cost only what changed. The result must still always match a full copy, even if the target was drawn on itself, or another picture was copied into it in between.

Right now CairoPicture's drawing goes through begin_direct into raster_, or through begin_cairo onto the surface, and nothing records what changed or when. So copy_from probably has to bring across the whole surface each time. To copy only the changed part, each picture needs a generation that moves on whenever it is drawn on, whether by the raster path (before_raster) or by Cairo (begin_cairo). The generations come from one shared counter, fresh_generation, so that two pictures never share a value. A target can then record which source and which generation it last copied, and take only the change since then. The retained, change-tracking side moves into a base the picture inherits from. The surface ownership moves into a CairoImage base so that the pixel pointer exists before that base is built.

The hard cases are the ones where an incremental copy would leave stale pixels. One is drawing on the target itself after a copy. The other is copying a different picture into the target and then copying the first one again. In both cases the next copy must fall back to a full copy. The test covers exactly these two cases, plus a plain change in the source. After each of the three steps it checks that every pixel of the target equals the source's pixel.